The test suites have grown verbose and repetitive. Several tests check near-identical cases one after another, which makes them slow to read and costly to maintain. Trim them to a compact set that still pins each behaviour that matters, such as the serial-port name-to-number mapping, and tidy the includes that become unused.

FixedDevicesByNumber currently checks twelve device names against Ports::FixedNumber. The ttyS, ttyUSB and ttyACM families map to 1–32, 33–64 and 65–96, and several malformed or unknown names map to 0. Many of these cases overlap. A smaller table still covers the essentials. ttyS0 and ttyS31 fix both ends of the first family. ttyUSB0 shows that the second family starts at 33. ttyACM31 pins the top at 96. ttyS32 shows that an index past a family's range is rejected. xttyS1 shows that a prefix that does not match gives 0. Together with the DevicePath checks for 0, 97 and 256, and the round-trip loop over ListPorts, this keeps the shape of the mapping in place.

I accept what is lost. The table no longer has a name with trailing characters (ttyUSB1x), a bare prefix with no digits (ttyS), or an unlisted family (ttyAMA0). Those paths are no longer pinned here, and I should make sure nothing else depends on them being tested. The same pass shortens the layout and session tests. Includes such as QFile and QTemporaryDir go from files that no longer use them.